Every CMS signature export rebuilds the signing-certificate-v2 attribute (SHA-256 hash, issuer and serial of the signer's certificate) from scratch, although the value never changes for a given certificate. The engine should build it once per imported certificate and reuse it. Importing another key's certificate must still produce signatures that name the new certificate.

Today ExportCmsSignature passes the certificate to SignCms, and SignCms calls AddSigningCertificateV2 on every signature. That function builds an ESS signing-cert-v2 structure with OSSL_ESS_signing_cert_v2_new_init, hashes the certificate with SHA-256, and encodes it to DER. The result depends only on the certificate, so repeated exports with the same imported certificate redo the same work. I'll move the construction into a public SigningCertificateV2(X509*) that returns the DER. SignCms gets an optional string_view parameter: it adds the value when given and otherwise builds it itself, so other callers keep working. The engine caches the value in its imported state and fills it the first time a CMS export needs it.

The risk is a stale cache. ImportKeyCertificate replaces the key and certificate, so it has to clear signingCertificateV2, or a later signature would name the earlier certificate. The test should import first, second, then first again, export a CMS signature after each import, and check two things every time: the signer info matches that certificate, and the attribute contains that certificate's SHA-256.